The plain, unblocked Gauss elimination and LU routines live only in the test support code as testing helpers. The benchmarks need them too, and they are useful as a baseline in their own right. They should be reachable from ordinary library code instead of being test-only.

Right now this kernel test compares every kernel setup against testing::referenceEliminateAndSolve from support/reference_elimination.h. That function is a straightforward elimination used as ground truth. The bench file also reaches into that test support header to time a "gaussReference" baseline, which means the benchmarks depend on test-only code. The LU test has the same dependency through referenceFactorLu and referenceSolveLu. The cause is where the code sits. The algorithm itself is fine. So I'm moving the routines under direct/ next to lu_factorisation, as plainEliminateAndSolve, plainFactorLu and plainSolveLu, in the corvane namespace instead of corvane::testing.

In this test only the include and the call site change. The arguments stay the same (n, nb, the matrices, kGaussThreshold and the interchange counter), as does the EliminationOutcome it returns. The existing comparisons against each kernel setup should keep passing untouched. That is what confirms the move changed no behaviour. I still need to check that the old support headers are deleted or forward correctly, and that the build links the new sources into the library and not just into the test target.